Every source file that includes the workstation header currently pulls in the full definitions of each subsystem's state: core, device, patients, report, testing, UI texts and the others. A small edit to any one state header therefore rebuilds most of the workstation code, and the header hides which file really depends on which subsystem. I want the workstation to hold its subsystem states without exposing their complete definitions. Each source file, the consultation save code among them, should include the state headers it actually uses. Saving behaviour must not change at all.

The consultation save code reaches into the workstation through its members, all used as plain values. `finishing_block` clears toolbar flags on `ws.testing.toolbar`. `results_paths` reads `ws.core.command_line` and `ws.patients.consultation_file_name`. `save_tests` reads the work mode from `ws.core.store`, the radio flag from `ws.device.link`, and texts from `ws.texts`, then sets `ws.patients.trends_built`, `ws.report.report_patient_session` and `ws.testing.tests_saved`. All of this compiles only because the workstation header brings in every one of those state types as a complete definition.

That is the coupling I want to remove. The workstation will hold the subsystem states behind an indirection, so its header only needs to name the types. This file then has to include for itself the state headers it touches: core_state, ui_texts, device_state, patients_state, report_state and testing_state. Every member access that goes through the new holder changes from `.` to `->`. Apart from that, the logic stays exactly the same.

I could keep value members and try forward declarations alone, but a value member needs a complete type, so the header would still need every definition. A pointer-like holder is the smallest change that actually breaks the dependency. I will not wrap this file's accesses in accessor functions either. Plain `->` keeps every change mechanical and easy to review.

Some uses stay as they are. `core::ses& s = ws.session;` binds a reference directly. The call to `patients::build_results_lines` passes `ws.settings`, `ws.predicted` and `ws.texts` without dereferencing them, and `kept_folders` receives `ws.settings` the same way. Code elsewhere also writes `ws.settings->` and `ws.session->`, and binds `PatientsState& state = ws.patients;` without a dereference. So the holder probably converts implicitly to a reference of its type. I still need to check that this conversion exists and binds to the same object, not to a copy. If these functions took their arguments by value, a silent copy would be wrong, so I will look at their signatures.

The other save paths get the same treatment: calibration run saving, patient window saving and patient rewriting. Each gets its own includes and `->` accesses. The holders must be allocated when the workstation is built, because a null holder would crash on the first dereference in `save_tests` or `results_paths`. The `const Workstation&` in `results_paths` must still give read access through the holder. With a plain `unique_ptr` it also still allows writes to the state, and that is acceptable here.

Since behaviour is meant to stay the same, the tests should pin down existing outcomes. A calibration work mode with `calibration_analysed == 0` calls the calibration hook and returns before any testing work. A session with no tests gives `TestSaveOutcome::no_tests` and a warning. A successful save leaves all eight toolbar flags cleared, `trends_built` at 0, `report_patient_session` at 1 and `tests_saved` true. `results_paths` returns the consultation file name when `command_line_mode` is not 1, and the parameter results and flag files when it is 1. A build where an unrelated state header is touched should no longer recompile this file unless it includes that header.